When the program starts without the data files it needs, it shows a generic "could not be read" message and closes. The message does not say which file failed, and the program still exits as though it succeeded, so scripts and launchers cannot tell. Separately, when a data file opens but its output is not in the output table, the user gets no sign of it. The user should see which file failed, the exit status should show the failure, and the user should be told which output was lost.

Today Form_Activate sees mDataReady == 0, shows a fixed message, and unloads the view. Nothing records why the window closed, so main returns whatever application.exec() returns. I plan to set startFailed_ there and expose it through a const StartFailed() accessor in the header. Then main can turn a zero rc into 1. I am keeping the message text fixed because the language files may be what failed. The manager's FailedDataFile() probably names the missing file, and I insert it as its own line when it is non-empty and manager_ exists.

For opens, LoadDataFile clears loadedNow_ at entry and sets it only after LoadUserData succeeds. A cancelled or abandoned open therefore shows no notes. ShowLoadNotes runs at the end of a successful OpenDataFile and consumes the flag. When the record lost its output, it writes the output code and table to the status bar in light red. Tests should cover the exit code 1 on a failed start, the failed file name in the message, and no stale note after a cancelled open.